A Downgrade test already covers a login the server will not tell about its session: it is not refused. Nothing covers the other side. Once a login is granted VIEW SERVER STATE, its downgraded session should be checked and ended with the same refusal sa gets.

Today the Downgrade tests run the check query for any login. When the server will not tell a plain login about its session, that login is let through, and the journal shows CREATE LOGIN, then the Check, then a Listing. The missing case is the same kind of login after it is granted VIEW SERVER STATE. The point of the check is that permission, not the name sa, decides whether the downgrade is detected.

I'll add a test that creates clerk and grants it VIEW SERVER STATE in one batch. It then links through a RecordingRelay that turns encryption off, expects the refusal text sa gets, and expects exactly one downgrade. The journal must hold only CREATE LOGIN and the Check, with no Listing, which proves the session ends before any further query. The standin server probably has to honour grants for each login for this to pass, so that still needs a look.